The fault tests cover an ffmpeg that fails and one that is missing, but none covers an ffmpeg that hangs. That case is needed: when ffmpeg stops making progress, the conversion must end at its time limit, report clearly that ffmpeg did not finish in time, and keep the recording. The check has to run in seconds, not minutes.

The converter already has a time limit per run. ConverterTimeLimitMs works it out from the video's length, as a base plus msPerVideoSecond (10000 by default) for each second of video, so a hanging ffmpeg is ended after a long wait. A test built on that limit would be far too slow. SetConverterTimeLimit is no help either, because the conversion in these fault tests runs in a separate process. So I want a fixed limit read from the environment, KALVISTA_CONVERTER_TIME_LIMIT_MS. It counts only when it is a whole positive number that fits in an int. Anything else, such as an empty value, trailing text, zero or a negative, falls back to the computed limit. I also note this in the header comment.

The test uses a fake ffmpeg that prints a single progress line and then execs into sleep 600, and it sets the limit to 2000 ms. It should pin down four things. The run ends with a nonzero status. It finishes well under the sleep, so I bound the whole run at 140 s. The log names the failure exactly: "ffmpeg did not finish within 2 s". The recording is kept and no talk.mp4 is left behind.